GCOperUnaire and GCOperBinaire each carry their own copy of the same machinery. Both stop a drawing whose mothers loop back to the curve. Both report a refusal only once per definition. Both clear the stale points and delete the points file when drawing fails. Each time this behaviour is fixed, it has to be fixed twice, and the two copies can drift apart. Both kinds of operation curve should share one implementation, and their user-visible behaviour should stay as it is now.

Today both classes derive from GCY. Each defines draw(), which returns refuse() with the "mère introuvable" message when busy_ is already set. Otherwise draw() sets busy_, calls a private drawFromMothers(), and clears busy_ afterwards. Each also keeps a private refuse(). It calls ModelMessage only when the message differs from lastRefusal_, remembers the message, clears Points, and removes the file at PointsFilePath(Fenetre, Numero). Both classes override computesHere() to return true. On success, each clears lastRefusal_ directly. The two copies are the same except for a comment.

I will put an intermediate base class, GCOperation, between GCY and these two curves, declared in GCOperations.h. It will inherit GCY's constructors. It will own draw(), computesHere(), refuse(), busy_ and lastRefusal_, and drawFromMothers() becomes a pure virtual that each subclass overrides. Because lastRefusal_ becomes private to the base, subclasses need a small protected accepted() to clear it on success. I prefer a base class to a free helper because busy_ and lastRefusal_ are per-curve state. The new definitions probably go in the .cpp that already holds GCRelNum, and that file will need PointsFile.h and cstdio. The constructors must now forward to GCOperation. Tests should pin down four things: a cycle of mothers still ends with the refusal message, a repeated refusal is reported only once, a refusal after a successful draw is reported again, and a refusal empties the points and removes the file.